When the chain refuses a section swap or resample swap offer and has no retired slot to keep it in, it destroys the offer right there on the audio thread. That is a free inside the real-time callback. A refused offer should instead go back to the engine side along with its request box, so that the audio thread never frees an offer it turns down.

Right now ExitRender::apply_handovers pops a request and moves req->section, or req->swap, into Chain::begin_swap or Chain::begin_resample_swap by value. If the chain refuses and its retired slot is already taken (kSwapFadeRunning with a full slot, kSwapRetiredFull, or any refused resample swap), the unique_ptr parameter dies inside the call. That frees the section on the audio thread. The header comment even lists this as one of the allowed frees. I'd rather the box carry the refused offer back: the request is already pushed to swap_spent or resample_spent, and the engine side frees it from there.

So begin_swap and begin_resample_swap take the pointer by reference. They move from it only when they start the swap or park the offer in the retired slot. Otherwise they leave it untouched. In apply_handovers I drop the std::move and pass req->section and req->swap directly. The refused count and the push to the spent ring stay the same, and the comment should say that a refused offer rides back in its box. Holding the offer in the chain wouldn't work, because it has no extra slot for it. Call sites in the tests and benchmarks have to pass lvalues now. A test should check that with no allocations or frees in scope, a refused offer is still owned by the caller at the same pointer, while a started or retired one leaves the caller's pointer null.